The hostile_scaling benchmark defines its own DiscardSink: a ValueSink that accepts every path and field, charges nothing, and counts events. Other benchmarks probably need the same do-nothing sink, and separate private copies drift apart each time the ValueSink interface gains or changes a method. I want one shared discard sink for the bench programs, with hostile_scaling using it and behaving exactly as it does today.

Right now hostile_scaling.cpp holds a whole ValueSink subclass in its anonymous namespace. It reports wants_values, wants_tree and is_strict as true and has_selection as false. It selects every path and field, returns an empty ChargeResult from charge and does nothing in release. Each value and bracket callback increments a public events counter, except string, which adds the path length. That odd string case is unclear to me. Since the benchmark may read events, I keep it as it is so the shared copy counts the same way.

I am moving the class into a bench header, discard_sink.hpp, inside a bench namespace, and bringing it back into hostile_scaling with a using declaration. That way the rest of the file, which uses the name DiscardSink, stays unchanged. I prefer this to copying the class into each benchmark, because copying is the source of the drift. The header needs the same includes the class used here: value_sink.hpp and the codec types for NumericKind, Bytes and ByteBuffer. The bench build target may need its include path adjusted so the quoted include resolves, and other benchmarks that have their own sink still need a look to see if they can switch. In the checking sink I am also folding the repeated begin/end bracket checks into open and close helpers, keeping the same messages. A check should confirm that hostile_scaling builds and gives the same event counts as before.